When replacing a file fails, the error message does not say whether the new contents already took the old file's place. A caller cannot tell a failed save from one that went through but may not survive a power cut. The message should say so only in that second case.

Today `LeaveTheOldFileWhole` injects EIO at each step through `detail::fault_hook`. It passes the call to `replace_file` straight into `expect_os_error` and clears the hook afterwards. That checks the errno and the "Uncategorized" category, but nothing about the wording. So the test cannot tell a failure before the rename, where the old file is whole, from a failure at `sync_directory`, where the file already holds the new data. In that second case a reader needs to hear that the new contents are in place, even though the change may not survive a power cut.

I will keep the result in a local and clear the hook right away, so the hook cannot carry into the later reads or into other cases. Then I run `expect_os_error` on the stored result. I also assert that "the new contents are in place" appears in `result.value_or("")` exactly when `c.step` is `detail::Step::sync_directory`. That checks the phrase both ways: it must be there for the post-rename failure, and it must be missing for every earlier step. The error path in `replace_file` still has to add that phrase for the directory-sync failure, and that code needs a look.